At start-up the main strip should paint as early as it can. Today every icon choice is built at all its sizes before anything shows, which slows the first paint. Start-up should draw only the one small size the strip needs at first, and build the other sizes later.

Today chosenIcon(i, store) looks up the custom picture stored under "Icons" for choice i. When that picture loads, it is returned as is. Otherwise the code falls back to icon(i), the built-in icon with every size it has. At start-up the strip only draws one small image. The test expects the strip's pixmap to equal pixmap(0, 16) and the window icon to report no available sizes until after the first paint. Building the full multi-size QIcon at that point is wasted work.

I'll keep the two-argument form as a thin forwarder passing 0. The new overload takes onlySize and, when it is positive, wraps pixmap(i, onlySize) in a QIcon. A custom picture from a file is returned unchanged as before, since it is loaded whole anyway. The caller probably calls chosenIcon again after the first paint to get the full set of sizes. The test checks that there are six sizes by then.